Sheets and secondary windows open wherever the system puts them instead of centred on the main window. They should open centred over the main window, even when they are larger than it or the main window sits near a screen edge, and still stay fully on screen.

Today the placement code only has FitWindowIntoArea, which takes a client rectangle and frame sizes and pulls the window back inside an available area. Nothing decides where a new window should start. I want a pure helper next to it that, given a client size, the anchor's outer rectangle and the four frame sizes, returns the client rectangle. Its outer rectangle is centred on the anchor. Keeping it pure, with plain integers and no Qt, lets the tests pin down the arithmetic. The Qt side can then find the anchor, guess frames when the window isn't shown yet, move it, and call FitIntoScreen afterwards.

The difference can be negative when the sheet is larger than the main window. Plain integer division would then round towards zero. I use a half that floors instead, so an odd leftover always lands to the top-left whatever its sign. Tests should cover a sheet smaller than the anchor, a larger one, an odd difference, and an anchor at negative x. They should also check that fitting afterwards brings the left edge back inside the area.